The build currently requires libqrencode. It should also work on machines that lack that library. When the library is missing, printed sheets should still come out, simply without their QR code, rather than the whole project failing to compile.

Today this file includes qrencode.h unconditionally. qrModules always calls QRcode_encodeData at error-correction level M and copies bit 0 of each module into the dark vector. Without the library installed, the build therefore stops at the include. The function already returns a std::optional, so callers presumably already handle a missing code. The smallest honest fallback is for qrModules to return std::nullopt when a compile-time macro, VELMORIN_HAVE_QRENCODE, is not defined. I also need to guard the include with that macro and add Q_UNUSED on text to keep the no-library build free of warnings. paintQrCode and kQuietModules stay as they are.

The macro has to be defined by the build system when the library is found, and only then should the build link against it. That build-script side still needs a look. Callers of qrModules should be checked to confirm that a nullopt really leaves the sheet without a code rather than failing it. A test should pin down both build flavours. With the library, encoding a short byte string yields modules. Without it, the result is empty and the sheet still paints.